Comparing two stored fetches in the history page and charting a changed player goes wrong in several ways. When two players share a name, each change row gets the country of whichever one is found first, so the chart can follow the wrong player. Changes from a non-talent comparison carry no country, so charting them finds nothing. Any failure other than a history error escapes the page instead of being reported. Each change should chart the right player, and every failure should reach the user.

Today compareChosenFetches fills m_changes and then goes back over every item. It searches the rows of the newer page, then the older, for the first row whose first cell matches the player's name, and takes that row's second cell as the country. It only does this when the kind is PageKind::Talent. With two same-named players, both rows get the first match's country, which defeats the comparison's own stated purpose of telling them apart. Only talent pages get a country at all. The row.at calls can also throw std::out_of_range, and guarded only catches AppError, so that exception escapes the page.

The country belongs to the change, not to a second search afterwards. compareFetches already pairs rows, so it should report each change's country, and I store change.country directly on the item. FetchChange needs that field, filled per paired row, and I still need to check how compareFetches handles pages with no country column. Empty countries then have to match. playerSeries compares p.country = ?3, so an empty country matches no rows. I am changing it to accept any country when ?3 is empty. The "kind" property and the local kind go away, but I must confirm nothing else, such as chartChosenChange, still reads that property. For guarded, I keep the AppError-to-problem path and wrap the whole thing in runGuarded from the widgets error guard, so other exceptions get the error box. Separately, rawPage will return the page bytes with team and kind, so showStoredFetch can read each stored fetch once.

Tests should check that two same-named players in different countries each keep their own country after a comparison. They should check that a change with an empty country still gets a full series from playerSeries. And a non-AppError thrown inside guarded should reach the error box rather than escaping.